When OLD is above 16 MiB, the dense matcher currently walks NEW with three different sets of prices and lets bzip2 choose among them whenever NEW is at most 64 MiB. That can mean up to three full walks over a large NEW plus three compressions, on exactly the inputs that are already the slowest. The gain is not worth that cost. For OLD above 16 MiB, diffing should go back to one walk with one set of prices. Smaller size classes should keep weighing their price sets within the same overall budget as today.

Today each entry in SETTINGS carries its own weighedWalkBytes, and findCopiesDense divides it by the size of NEW plus one to decide how many price sets to try, capped by priceSets and floored at one. The two smaller classes (OLD up to 1 MiB and up to 16 MiB) both use 32 MiB. The class up to CHAIN_INDEX_LIMIT uses 3 * WEIGHED_NEW_LIMIT with three price sets. So any NEW up to 64 MiB against a large OLD gets all three walks, each kept in memory and compressed with bzip2 -9 before the smallest is polished. The comment above SETTINGS defends this as cheaper than the deeper search and never worse before the polish. It still multiplies the work on the largest inputs, and I want the large class back to a single walk.

The cleanest way is to give the large class exactly one price set, the first one, {16, 24, 32, 48, 80}, with priceSets set to 1. With that, sets is clamped to 1 whatever the budget is. Once no class needs a budget different from 32 MiB, a per-class weighedWalkBytes field is just noise. So I turn it back into one file-level constant, WEIGHED_WALK_BYTES, equal to 32 MiB, next to WEIGHED_NEW_LIMIT. findCopiesDense then divides that constant instead of the settings field. I could instead keep the field and only shrink the large class's sets, but a field that holds the same value in every row invites someone to reintroduce the special case without noticing what it costs. The other fields of the large class stay as they are: 48 in the field before lazySteps, lazySteps 8, resumeWindow 24. Only the price list and its count change.

For edge cases, the smaller classes behave exactly as before. The budget is 32 MiB, so NEW under about 6.4 MiB gets all five sets, larger NEW gets fewer, and anything from 32 MiB up gets one. For the large class, sets is always 1, so the weighing path degenerates to a single walk. I should check that a single walk below WEIGHED_NEW_LIMIT still flows through polishCopies correctly, and doesn't skip the polish or compress once for no reason. That probably already works, because the small classes hit sets == 1 for bigger NEW too.

The comments need to follow. The paragraph above SETTINGS that justifies three sets above 16 MiB has to go, since it no longer describes the code. The comment on WEIGHED_NEW_LIMIT should refer to the new constant instead of a size class's weighedWalkBytes. The header line about several prices should say only that small NEW gets them, because "small enough" hinted at a per-class threshold. Other callers or tests that build a Settings with seven fields would also break, so I need to check for any.

On testing, the pair case EditedAndMovedAgainstLargeOld exists only to exercise price weighing for an OLD above 16 MiB. With a single price set there, it no longer covers anything specific, and it is an expensive case to build. I drop it. The remaining cases still cover weighing in the smaller classes, and they should keep their current size bounds unchanged. That confirms the budget for those classes is still 32 MiB.